The colour tint assigned to each paired device is computed inline in the hub controller when it lists the devices showing a widget. Other views need the same tint for a device, and they must always agree with the hub about which colour a device gets.

Right now devicesShowing walks pairedDevices_. It skips any device whose entry in openWidgetsByDevice_ is missing or points at a different widget. For each device that remains, it takes device.birdIndex, falls back to the device's position in the list when that is empty, and wraps the value into the range 0 to tintCount with ((index % tintCount) + tintCount) % tintCount. The extra wrap handles negative indices. That rule lives only here, so any other place that wants a device's colour would have to copy it, and the copies could drift apart.

I am moving the rule into a shared helper, deviceTintIndex(device, position), in a DeviceTint header under Models, and calling it from devicesShowing. I pass the position so the fallback behaves exactly as it does today. Tests should pin down three things: birdIndex wins over position when both are present, position is used when birdIndex is empty, and negative or out-of-range indices wrap into the range 0 to tintCount. After the move, the local tintCount here is probably unused and can likely go. Other callers that compute tints themselves still need a look.